The built-in text test checks the overwrite question only in Chinese and does not check the unsaved-changes question at all. Both are shown to users in prompts, so their English wording should be pinned down, including the leading space the overwrite text needs because it follows a quoted file name.

The table in ChosenByLanguageIndexWithCrLfKept pairs a BuiltIn entry and a language index with the exact text expected. Index 1 rows hold English strings and index 2 rows hold Chinese ones. OverwriteQuestion has only its index 2 row. UnsavedChangesQuestion has no row, even though AskSaveBeforeOpen shows it before another file is opened. The file commands are being reworked now: Save no longer asks before overwriting, and the handling of a missing recent file is changing. So this is a good time to fix the English prompt texts exactly, so a later edit to either string cannot slip through unnoticed.

I am adding two index 1 rows to the same table rather than writing a separate test, because the table already does the lookup and the comparison. The overwrite text starts with a space. Callers put it after a quoted file name, so the expectation has to keep that space, and a comment should say why. Whether anything still shows OverwriteQuestion, now that Save no longer does, needs a separate look.